Frustum objects cannot be pickled today, so they cannot be sent to worker processes, cached, or copied with the copy module. They also lack value equality and value hashing: two frustums built from the same arguments do not compare equal and cannot serve as dict keys. I want a Frustum to survive a pickle round trip exactly, including the corner angles as the user gave them in degrees. I want two frustums to be equal, with equal hashes, exactly when they were built from the same arguments. ExtractionStats needs the same pickling, equality and hashing.

Right now the Python Frustum type wraps the core Frustum value directly through binding::Class<Frustum>. The properties bind straight to the core's member functions origin_x, origin_y, origin_z, min_distance and max_distance. The only method is contains, and the type sets no reduce method, no compare slot and no hash slot. The constructor checks the two distances, defers to Frustum::create, and returns the core value.

To pickle the type I need the nine constructor arguments back, and the core cannot give them all. It keeps the corner angles only in radians. Converting radians back to degrees would not reliably reproduce the doubles the user passed, so an unpickled frustum could differ in the last bit from the original. Equality would then fail on exactly the round trip it should pass. I could add degree accessors to the core, but that moves a binding concern into the geometry code. Instead, the binding object should hold the core Frustum together with phi1, theta1, phi2 and theta2 as given. That struct, FrustumObject, goes in the shared classes header, which now includes the frustum header. The construct function fills it after Frustum::create succeeds. The distance checks and the error paths stay as they are.

Because the wrapped type changes, contains and repr now take the object and reach into its frustum field. The properties can no longer name Frustum's member functions directly. A small core_field template forwards a const getter through the object, so the five properties keep their names and values. A single fields function returns the constructor's nine arguments in order: origin, the four stored angles, then the two distances. Pickling, comparison and hashing all read from it, so they cannot drift apart. The reduction uses an empty callable name. ExtractionStats, by contrast, reduces through a static _unpickle because it has no constructor. I expect the empty name means "call the type itself", but I still need to check how binding::Reduction treats it.

Equality is equality of construction arguments, not of the region in space. Angles that differ by a full turn probably describe the same frustum but will compare unequal. That is acceptable for a value type and matches what a pickle preserves. NaN distances never get past Frustum::create. What happens with NaN angles is up to the core, and if one slips through, the object would not equal itself. How -0.0 and 0.0 hash depends on binding::hash, which should agree with how the comparison treats them, so that needs a look.

The other piece is ExtractionStats. It gets the same fields, compare and hash treatment. Because users never construct it, it also gets a static _unpickle that rebuilds it from its four fields. It also gets a name constant for the method table.

Tests should pickle a Frustum built from awkward degree values such as 0.1 and 33.3. The unpickled frustum should compare equal to the original, hash equal, and give an identical repr. copy.copy and copy.deepcopy should work. Changing any single argument, including each angle, should make two frustums unequal. contains and the five properties should behave exactly as before. ExtractionStats returned by extract() should round-trip through pickle and compare equal, with an equal hash.